Where the chat input line and the scrolling ticker messages cross the weapon list on the HUD, the small-font text blends into the graphics behind it and is hard to read. Both should stay legible wherever they are drawn.

Today DrawChatLine draws ui.editBuffer straight onto the screen at kLineX, kLineY in the small font, and draws a blinking "|" cursor at editCursor * 6 + 5. Nothing sits behind either one, so over busy parts of the HUD, such as the weapon list, the glyphs get lost. The ticker has the same problem. I want one shared helper in the HUD controls that fills a dark strip behind a line of small text. Both the chat line and the ticker can then call it, instead of each hand-rolling its own FillBox. The strip's vertical span follows where the font's ink actually lies, so lines stacked 15 pixels apart don't overlap.

For the chat line, the backing starts 6 pixels left of kLineX. Its width is 6 pixels per character, taken from the larger of the buffer length and the cursor position, plus 12. The point of the max is that a cursor sitting past the text still lands on the strip, and an empty buffer still gets a small strip to show the input is live. I need algorithm for std::max and the hud_controls header. The ticker should skip empty messages. A test should check that the strip covers both the text and the cursor position.